Addition and multiplication boards give the pupil no place to write down carries, so carries have to be kept in the head or dropped. Teachers want a setting in the parameters window, "Retenues : cases pour les écrire", that shows small cells for carries on those boards. It is off by default and is saved along with the other settings. A recorded session must replay with the same cells, and the existing tick box and lists must still fit in the window.

The parameters dialog builds its first frame with a form layout that ends with the "Exercices ciblés" check box, CheckCibles. charger() sets that box from the stored value, stores it once, and then connects toggled to a slot that writes the value back and reports a failed save in the status. A second check box can follow the same pattern exactly. I create CheckRetenues with Parametres::LibelleRetenues as both its text and its accessible name, add it as a row under CheckCibles, load it from Parametres::casesRetenues(), and store it in CheckRetenues_clicked through ecrireCasesRetenues, reusing the same failure message. I connect the signal only after the initial setChecked, as CheckCibles does, so that loading the value does not write it a second time.

The dialog currently calls setFixedSize with the twip-based design size. An extra row could be clipped under that fixed height. Rather than pick a new constant, I expand the design size to sizeHint(), so the window never gets smaller than it was and still grows when the layout needs more room. The header also needs the new member and slot declared.

The settings side stores "CasesRetenues" as 0 or 1 and treats a missing key as off. The boards choose between the setting and a replayed record's Valeur so that playback stays faithful. A test should check that the box shows the stored value, that toggling it writes the key, that the dialog's height covers its sizeHint, and that carries recorded on the addition board replay in the same cells. It should also check that an older file without the flag shows no carry cells.